The playback engine reaches directly into the main window. During Play it sets the status line, the play bar's range and caption, and the Stop and Play buttons. It also pushes a raw end-of-stream command number through a callback, so it has to know the core's command protocol. This ties the engine to the view and to UI policy that belongs to the core, and it makes the engine awkward to build and test without a window. I want the engine to report what happens to the track it plays: failure to start, start, and end. The core should decide what the window shows.

Today PlaybackControl exposes a CommandSink, a std::function taking a command and a parameter. PlayEngine is constructed with a MainView. Inside Play it calls view_.SetStatus on each failure path: the output format, the sound buffer, and the notify event. On success it sets the play bar's range to sizeData_, sets the caption to trackName, and enables Stop while disabling Play. The play thread ends a track by posting command 2032, with the track number, through the sink. The core installs that sink as a lambda guarded by a weak_ptr, because it arrives through the window's queue and may outlive the core. So the engine knows both the view and the command number. That is the coupling I want gone.

I'll replace the sink with a listener interface in the same header, with three calls: PlayFailed(reason), PlayStarted(trackName, size), and PlayEnded(track). I prefer this to keeping a std::function per event because the core can simply implement the interface and install itself with SetListener. PlayFailed and PlayStarted are called inside Play, on its caller's thread. PlayEnded comes from the play thread, so the core, not the engine, turns it into kCommandEndOfStream posted to the window, keeping the weak_ptr guard there. The engine drops its MainView dependency and its main_view.h include, and its constructor takes only the options. Until a listener is installed, reports go to a do-nothing listener, so listener_ is never null. SetListener keeps the assertion that it runs before the play thread starts, and the header says the listener outlives that thread. IsCurrentEndOfStream stays the way to reject a stale end for an earlier track.

Callers that construct PlayEngine with a view need updating, and any test fake of PlaybackControl must implement SetListener instead of SetCommandSink. Tests should pin down several things. Each failure path in Play produces exactly one PlayFailed with its text and no PlayStarted. A successful Play produces PlayStarted with the caption and the decoder's SizeData. An end report for an older track number does not stop the current one.